The standard-options tests run the scanner, registry and quarantine tools (and the GUI when it is built), but not the guard tool, quelmav-guard. Its --version and --help output and its handling of unknown options go unchecked. It should be held to the same command-line conventions as the others.

The test file keeps the command-line tools in two places. Programs() returns quelmav-scan, quelmav-reg and quelmav-quarantine, and adds quelmav only when QUELMAV_HAS_GUI is defined. AnUnknownOptionIsBadUsage uses its own inline list of the same three tools, because the GUI is left out of that check: a comment above the test refers to a window. The guard tool is missing from both lists, so none of the shared checks cover it. The version and help test probably goes through Programs().

I add quelmav-guard to Programs() and to the inline list. I keep the inline list instead of switching that test to Programs(), since doing so would pull in the GUI on builds that have it. The guard then has to exit with code 2 and print nothing to stdout on --no-such-option, as the other tools do. I still need to confirm that the guard binary is built and found by RunProgram in the test environment, and that it handles --version and --help the same way the other tools do.